In the product group window (Warengruppen), pressing Escape or the close box throws away a group that was typed or deleted but not saved, and gives no warning. Closing should ask first, as the other editing windows are meant to, so unsaved work isn't lost silently.

Today the Warengruppen dialog connects its list and its buttons. Escape and the close box go straight through QDialog and close the window, whatever state the fields are in. The other editing dialogs get a shared close rule from core/eingabeabschluss.h, a Schliessregel, which asks before closing on unsaved input. I'll attach one here the same way. Its close action runs Command3_Click, and the close counts as done when the window is no longer visible, the same `!isVisible()` test the settings and EFSTA windows use. I'm not passing a list of boxes that store at once, because nothing in this window saves by itself.

Typed text is probably seen as a change by the rule on its own. A deletion in Command1_Click clears the fields, though, so afterwards the boxes look untouched even though the stored data has changed. That is why I call `geaendert()` on the rule, found through `Schliessregel::von(this)`, right after `warengruppen::Loesche`. A test should check three things: closing after typing asks, closing after a deletion asks, and closing with nothing touched closes without a question.